The name-walking code has grown repetitive and wordy. Both the start of a walk and the following of a symbolic link fix up the case where a path has no components (such as "/" itself, or a link whose text is just "/"), each in its own place. The step that reads a file's details copies many fields that nothing compares. Several comments explain the same point at length. I want the file easier to read and maintain, with no change in what any walk finds, what a load reads or what a save checks.

Today `PushComponents` splits a path into its parts and pushes them onto `pending` in reverse order, adding a trailing "." when a path longer than one character ends in a slash. It leaves `pending` empty when there is nothing to walk, as with "/". Both of its callers, `Walk::Run` and `Walk::Follow`, then check for that empty list and push "." so the walk stops on the root. The check is the same in both places, and only one copy says why it is there. That is two copies of one rule, and a third caller could easily miss it.

The fix is to put the check inside `PushComponents`. That way "nothing to walk means the root itself" holds wherever components are pushed, and both call sites lose their copy. One thing to check is that every caller of `PushComponents` wants this. If some other caller relies on the list staying empty, it would change behaviour. Within the walk, `Run` and `Follow` both want it, and I still need to look for any caller elsewhere. The order of pushes is unchanged: the check runs after the parts are inserted, so it only fires when there were none.

In `Examine`, when `statx` succeeds, the code zeroes a `struct stat` and fills it field by field: device, rdev, inode, mode, links, owner, group, size, block size, block count and all three timestamps. Elsewhere the result is used to tell whether a file is still the one the walk found (the save's checks and the stamp). I believe those comparisons look at device, inode, mode, link count, owner, group, size, mtime and ctime, and that is what I will keep. I will drop rdev, blksize, blocks and atime, and say in a comment at the zeroing that these fields are what gets compared. Copying fields nobody reads suggests they matter. Atime in particular changes on every read, so it must never be part of a comparison anyway.

The risk is a reader of `target.info` that uses one of the dropped fields, for example a backup step sizing its copy by blocks, or something treating a device file by its rdev. With `statx` those fields would now read zero, while the `fstat` fallback would still fill them, so that reader would behave differently depending on which path ran. Before settling this I need to grep for `st_blocks`, `st_blksize`, `st_rdev` and `st_atim` on `Target::info` and on the results of `Examine`, and confirm that the same-file comparison uses only the kept fields.

The comments on `IdOf`, `WorkingFolder` and `Descend` get shorter without losing what they say. `IdOf` yields "DEV:INO", which no absolute path can start with. `WorkingFolder` falls back to that when `getcwd` gives no absolute path. In `Descend`, `reached` names the place anew above a folder that has no absolute path. The walk limit of 40 links and the rest of the logic stay as they are. Related tidying goes on in the neighbouring files: the no-owner value moves onto `Target`, and the save steps use shared open helpers. These need to keep building together.

Tests should pin down that resolving "/" lands on the root with `place` equal to "/". They should also cover a symbolic link whose text is "/", and a path ending in a slash. On the file side, a save over an unchanged file must still pass its check, while a file whose mtime, ctime, size or inode changed between the walk and the save must still be reported as changed. Merely reading the file, which moves its atime, must not count as a change.